When a native gets a refinement argument of the wrong type, such as a word passed to find/skip or to sort/compare, it reports invalid-refine-arg. A wrong-typed ordinary argument reports expect-arg, so the two cases look different to a caller. Both should report expect-arg, because they are the same mistake. The key argument of put also takes anything today, so a block key like [k] is quietly accepted. It should be type-checked the same way and rejected with expect-arg. The block and text search tests should state this behaviour.

Right now find/skip given 'x reports invalid-refine-arg, and so do sort/compare on a block and sort/compare on a string. That is probably because each native checks its own refinement value after it has been called and raises its own error. Ordinary arguments are checked against their declared types before the call and fail with expect-arg. So one mistake, a wrong-typed value, gives two error names depending on whether a refinement carried it. Separately, put b [k] 2 succeeds and yields [[k] 2], because the key parameter of put has no type restriction.

I want the declared types of refinement arguments checked by the same argument-binding step that checks regular arguments. Then the per-native invalid-refine-arg paths go away, and every type mismatch is reported as expect-arg. I could keep the natives' own checks and just rename the error, but that leaves the type rules in two places. One central check is simpler and covers every native with typed refinements. For put, I narrow the key parameter's accepted types so that a block no longer fits. The exact typeset needs a look so that word keys and other scalar keys such as strings still work. The existing tests for put with 'a, 'c and put/case should keep passing.

Range checks are not type checks and must stay inside the natives. find/skip with 0 and sort/skip/compare with an out-of-range offset still report out-of-range, and mixed-refinement combinations still report bad-refines. The tests should pin expect-arg for each wrong-typed refinement on block and text, expect-arg for a block key to put, and the unchanged out-of-range and bad-refines results. I should also search for any other natives or tests that still raise or expect invalid-refine-arg.